The engine never registers a "report" domain, so store reporting cannot be reached through the domain registry the way store, inventory and sync can. Make reports available as their own domain under the name "report" when the engine domains are installed.

Right now installEngineDomains registers each domain with DomainRegistry::install, pairing a string key with a factory lambda that returns a fresh std::make_shared instance. The keys "sync", "inventory" and "store" appear in that pattern, but nothing installs a "report" domain. Any lookup for "report" through the registry will therefore come up empty, even once a store::Report class exists elsewhere.

I will include store/Report.h and install "report" with the same factory shape, right after "store", since Report sits in the store namespace. I am keeping it a separate domain rather than folding reporting into store::Store, because every other area gets its own key and factory. I still need to check how DomainRegistry treats a duplicate key, and whether Report expects any setup the way item does with setCatalogServer. A test should confirm that after installEngineDomains runs, resolving "report" yields a store::Report and that "store" still resolves as it did before.